When a contact is imported into a database that several desks share, only the importing desk gets the picture, because the record holds a path on that machine. Every desk that opens the shared database should be able to see the imported contact's picture.

Today importWithoutRefill stores the record with ColumnValues(profile, picturePath), so the picture column holds a path on the importing machine. The other desks cannot reach that file. The store engine can now keep pictures in the database: sharesPictures, storePicture and pictureFor on the engine, which the database probably exposes. So when the picture path is non-empty, context.database is set and it shares pictures, I store the saved name with a '~' prefix instead of the path. Each desk then resolves the name below its own program directory. After storeRecord I push the bytes with storePicture, keyed by records->addedId().

Copying the file to a network folder is the alternative, but it needs a path every desk agrees on. The database is already shared. If storePicture fails, the contact is still stored and the local file still exists, so I catch that Failure separately and report it with the note. I do not undo the record, because that would orphan the local picture. Tests should cover three cases: a shared database gets the '~name' value and stored bytes, a database that does not share pictures keeps the plain path, and a storePicture failure still keeps the contact and reports it.